When capture runs on the same clock as the output and arrives in small, steady pieces, as with a sound server's source, the input ring can grow a backlog and never shed it. A stall can leave extra frames queued: a late graph, or an underrun followed by waiting for the priming again. From then on every block the graph reads is that much older, and the displayed spectrum lags the sound for good. We want such captures to recover their original latency after a stall without adding audible clicks. We also want diagnostics for the current queue depth, underruns and dropped backlogs.

Right now readCapturedBlock holds back until the ring has max(mPrimingFrames, numFrames) frames. After that it reads one block per graph call. On an underrun it records mLastUnderrun and goes back to priming. Nothing ever takes away frames that are already queued. While we wait for priming, the writer keeps adding frames, so the first read can come with more than the priming amount behind it. The same happens after a late graph callback. When the input and output share a clock, the rates match exactly, so that surplus stays there for good and turns into permanent delay.

For the fix, I'll let the caller declare a steady capture with a keep margin through setSteadyQueue. allocateRingBuffer resets the margin to zero, so a reallocation never carries over an old setting. I'll make two kinds of correction. First, when priming ends, if available is more than mPrimingFrames + mKeepFrames, I discard the excess straight away. Second, once playback is steady, I keep the minimum queue left after each read over kStaleWatchBlocks blocks. If that minimum is still above twice mKeepFrames, I discard as many frames as that minimum holds above mKeepFrames. I prefer watching the minimum to trimming on every block. A single block's count shifts with the output's callback pattern, and each discard makes the sound jump, which shows up as a click in the spectrum. Only a surplus that has held for the whole window is worth dropping. The "twice the margin" threshold adds hysteresis so small excesses are left alone. The count after the read is available - numFrames. The writer can only add frames concurrently, so that value is a lower bound, and a lower bound is all the watch needs.

Edge cases: a failed read now counts an underrun and returns right away, so it never touches the watch. Ending priming resets mLeastQueued and mWatchedBlocks, so a fresh window starts. When mKeepFrames is 0 the old behaviour stays the same, apart from publishing mQueuedFrames. The header needs the new atomics, accessors and the constant, and <limits> is needed for the max sentinel. The test node should be able to turn the mode on before initialize.

The tests should check several things. With no keep margin, nothing is ever dropped. A backlog left after priming is cut down to priming plus keep, and one stale drop is counted. A steady surplus above twice keep is trimmed only after the full window of blocks. A surplus at or below twice keep is left alone. Underruns increment getNumUnderruns. getQueuedFrames reports what is left after each read.